The report's check of the vertical support force works from one fixed set of characteristic forces. These are the downward earth pressure per load case, the anchor's vertical component, and the upward Bv,k from the passive side. They are not tied to any load state. The check should instead be done per design load state, and the report should name the governing state. The foot's normal force should match that state's forces.

Today CalcKombi has an art kAnkerVertikal. It fills BvkLf from BhkLf times the foot layer's tanP, and it builds AKvk from the anchor force split by anteilVerdrehungLf. The wall without anchor fills eavk, Cvk, Ck and summeBvk. The report reads all of this through small accessors in this header: V_k, Bv_k, Av_k, Eav_k, Cv_k, Ch_k, BvErdauflager, SchichtFuss and TanDeltaP. The flaw is that these are characteristic forces that no load combination ever produced. So the check cannot name a governing state. The tests compare the normal force at the foot with the check's tip force only with every partial factor set to 1.

I am moving the vertical check onto per-state data: vertikalZustaende, each with its factors, its anchor force, its mobilised share of the passive side and its foot force. With that, the old per-slot and anchor accessors have no reader left, so I drop them. Keeping them beside the new data would invite mixing the two models. The accessors still in use stay: GammaF, SummeBh_d, Bh_kGW, GammaFGW. The kAnkerVertikal branch, summeBvk and the vh ratio go from CalcKombi. Any remaining callers of the deleted accessors still need a look. The tests should pin down two things. First, the governing state is the one with the least downward sum, for both the anchored wall and the wall without anchor. Second, the foot's normal force equals each state's tip force.